The focus ring should show only when the trader is actually using the keyboard. A mouse click should put it away until the keys move focus again. The legend test opens a row's buttons through its menu by keyboard, and it currently fakes keyboard focus with a bare tab-reason setFocus. It must now bring the row to focus the way the keys would, so the ring and the buttons still show.

In this legend test, the row gets focus by calling setFocus with Qt::TabFocusReason. The test then waits for buttonsShown() and expects FocusRing::ringed() to be the row. It does this first at the start, and again inside the loop after a popup, when it reactivates the window. The ring is being reworked so that it follows keyboard use, not only the focus reason. The KeyboardAccess test now has a click on a control putting the ring away while focus stays where it was. Other tests that used a bare tab-reason setFocus to stand in for the keys are moving to VLDesign::FocusRing::focusByKeys. A bare setFocus in this test probably no longer reliably says "the keys are at work" in every state, for example after the popup has closed.

So I am switching both calls to FocusRing::focusByKeys(row). The existing checks stay as they are. They still pin down that the row is ringed, that its buttons show, and that its three children read to a screen reader.